When a student's choice cannot be served because no course offers the subject, or offers it only at the other level, or the choice names no subject at all, the model only counts it. Planners see that some choices are unservable but cannot tell whose or which ones, so they cannot fix the data. Each such choice should be reported as a readable line: the student's name, then either that the choice names no subject, or that no course offers the subject (by its usual abbreviation), adding "als Leistungskurs" where relevant. Separately, loading the model should no longer fix course-size bounds that depend on the planning mode.

Right now `loadChoices` resolves each choice row to a choice type through `choiceType`, and `numberChoices` only counts the rows whose type stays negative (`++unservable`). Nothing records which row failed or why. So my plan is to note each failing row in `loadChoices` right where its type is settled. I keep the row index, the folded subject key and whether the choice was for an advanced course (`advancedKind(art)`). Then a later pass turns these notes into messages. I would rather not build the text inside `loadChoices`. There the folded key is all I have, and I want the subject's proper abbreviation (FA_BEZ). That comes from `loadSubjects`, so I add a map there from key to trimmed name, filled only when the key is first seen, the same way `hours` is filled. `Model::load` then calls the naming pass after `loadChoices`. By that point the students and the choices exist, so `rows_[row].choice` leads to the choice, and the choice leads to the student and the student's name.

There are a few edge cases. A row with a blank subject must not read "Kein Kurs bietet ." It gets its own sentence, "Die Wahl nennt kein Fach." A subject key that isn't in the offer at all falls back to the trimmed key, so the message still names something. The suffix " als Leistungskurs" is added only for advanced choices. The messages go into `unservableChoices`, one per row, starting with the student's name and ": ".

The second part is the bounds. `distribute` currently ends by running `computeBounds` on every group, and the old comment about loading rules first only exists to feed that. But the bounds depend on the mode the search runs in. The search side already takes them from `figureBounds(m, mode)` and passes them to `search::Problem`, as the `evenedOut` test helper now does. So I drop the `computeBounds` loop, the `Bounds.h` include and that comment, and keep the rule loading before `distribute` as it is. In its place I bump `generation_`. Code that caches derived data, such as bounds worked out from the model, can probably use it to tell that the model has changed. I still need to check who reads the old per-group bounds off `Model` and move them to the computed bounds.

Tests should pin down the exact message for each case: a blank subject, an unknown subject with the fallback name, a basic course, and an advanced course with the suffix. They should also check that the abbreviation is used rather than the folded key, and that there is one line per unservable row. The search tests have to build their `Problem` with explicit bounds. The goal-ordering test has to cover ten goals instead of nine.